Building function-call expressions with one or two arguments in these test helpers is awkward. Passing the arguments as a braced list copies each substrait::Expression instead of moving it. Tests need a short way to build such calls that moves the arguments, so nested expressions do not get copied again and again.

The header already has small helpers such as declaring, which sets up a plan with function declarations, and same_expression for comparisons. The tests also build call expressions through a call function that takes an argument list. Probably that function comes from kiv_ad/expression_builders.h, and the file needs that header included along with vector. Writing call(anchor, {a, b}) goes through an initializer_list. Its elements are const, so every Expression, and its whole subtree, is copied instead of moved. With deeply nested test expressions that adds up, and it also hides the move intent.

I will add thin one- and two-argument wrappers. Each builds a std::vector<substrait::Expression>, push_backs the moved arguments (reserving two slots in the binary case), and moves the vector into call. I choose fixed-arity helpers over a variadic template because the tests only need unary and binary calls, and this keeps the code plain. A comment will say why the braced form is avoided. Tests using these helpers should give the same expressions as the braced form when checked with same_expression.